The kept receipt's journal keeps its own copy of the code that names, makes and recognises a save's temporary files, and its own loop for writing a whole buffer. The settings library already has the same logic for its file replacement. The two copies can drift apart: a fix to naming, the fallback when random bytes are unavailable, or stale-temporary cleanup would reach only one of them. The journal should use the settings library's single definition, and behave exactly as it does today: same temporary names, mode and append-only opening.

Right now the journal code has its own anonymous namespace holding kTemporaryTail, IsTemporaryChar and IsTemporaryOf. It also defines its own MakeTemporary and WriteAll. MakeTemporary draws six bytes from getrandom and falls back to the pid and a counter when that fails. It maps the bytes onto digits and letters and opens "name.XXXXXX" with O_RDWR | O_APPEND | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, trying up to 100 names before giving up with EEXIST. The filereplace code used by the settings library has almost the same helpers, but they sit in its private anonymous namespace, so the journal cannot reach them and copied them instead.

I'll move IsTemporaryOf, MakeTemporary and WriteAll into the filereplace namespace and declare them in its header. That header needs string_view, and its opening comment has to say the kept receipt's journal now uses it too. The settings side's MakeTemporary takes a mode but not open flags, and the journal needs O_APPEND. So the shared version gets a flags argument that is ORed into its fixed flags, and the settings callers pass 0. I prefer this to giving the shared function a bool for append, because it stays general without adding a second variant. The settings side keeps its short names through using-declarations in its anonymous namespace, so its call sites stay as they are. The journal's MakeTemporary becomes a one-line forward that passes 0600 and O_APPEND. RemoveTemporaries calls filereplace::IsTemporaryOf. The journal no longer needs sys/random.h.

The journal's own WriteAll goes away. Any remaining callers in the journal code probably need to name filereplace::WriteAll or get a using-declaration, and I still need to check them. The naming rule and the open flags come out the same as the journal's old code: an exact "name." prefix, exactly six alphanumerics, and the same flag set once O_APPEND is added. In the shared fallback path the counter becomes one static shared by both users, and I also mix in the attempt number. That is harmless, since it only makes the fallback names vary more.

For testing, the journal should still create its temporary with mode 0600 in append mode. Its cleanup should remove entries like "bansho.journal.Ab12Cd" and leave alone names with a wrong length, a wrong separator or non-alphanumeric tails. Settings saves should behave as before. The kept-receipt program test now sends each start's standard error to a log file and fails on an AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report. That should catch memory or undefined-behaviour faults introduced by moving this code.